Fetching many mod files is slow at the end of each one, because every finished download is synced to disk on its own, and each sync costs a journal commit. A batch of files should reach the disk with one sync and only then take their final names. No file should be named before its data is stored.

Today Download writes the body into a PartFile on the stack and calls Commit, which syncs the file, closes it and renames it to SaveTo without replacing an existing file. FetchInto only ever sees "done" or a failure. With many small mods, that is one sync per file. PartFile is about to gain SyncFileSystem and Name as the two halves of Commit, so a publisher can sync once and then name many files. Download needs a way to give up the finished file instead of committing it. I am adding a publish callback to DownloadOptions that takes ownership of the part file. That is why the file has to become a unique_ptr, and why this header now needs functional, memory and PartFile.h.

Success then means the complete body was handed over, not that it was named. I am leaving publish null by default, so current callers keep Commit unchanged. The receiver has to report TargetExists and write failures from Name on its own, as FetchInto does through a later callback. A test should check that with publish set, the file is still under its part name and SaveTo does not exist after Download returns.